Several source files break long expressions in ways the project's formatter no longer produces. One example is the progress label text in the backup dialog. Every file should be rewrapped to match what the formatter outputs now, so that a formatting check passes and later diffs only show real changes.

In TBackupFrm::ShowProgress the call to lblKind->setText keeps the QStringLiteral format string on the same line as the opening parenthesis. The chained .arg calls are then aligned far to the right under it. The formatter now wants a different layout: break after setText(, start the literal on its own line, and indent the .arg chain one step below it. That keeps the longer nested QString::fromUtf8 argument within the column limit. The same mismatch shows up elsewhere: in TSearchFrm::AddMeter, SilenceGapMs, RunDump, WorkbookWriter::Write and TMainFrm::acBackupExecute. In all of them but TMainFrm::acBackupExecute the formatter picks a different break point for one long call; in TMainFrm::acBackupExecute it does so for two.

I am not going to wrap these by hand, and I am not going to edit the formatter settings to fit the old layout. The cleanest result is to rerun the formatter over the tree and keep its output. This is purely whitespace. The string text, the argument order, the double call to RecordKindCaption and the progress-bar calls all stay exactly as they are. There is nothing to test for behaviour. What to confirm is that the build is unchanged and that a second formatter pass produces no further edits.